The view menu's ways of drawing are listed from a hard-coded set of modes kept apart from the view-mode table. A mode added to the table gets no menu entry unless someone also edits that set. The menu should come from the table itself. It should keep the familiar order (Difference, Swipe, Side, Checker, Flicker), and any new mode should appear after those.

Today TViewMenu walks a constexpr MenuModes array and looks up each mode with ViewModeRowOf. That array duplicates knowledge the table already holds, because a row with a MenuName is exactly a mode that wants an entry, and the blend has none. So I will build the entries by filtering ViewModes() for rows whose MenuName is non-null. Sorting the table itself into menu order is not an option, because the comment says the table's order is the record's. Instead I keep the old order as a ranking. Rows whose mode is missing from the ranking get its end position, and a stable sort then puts them last in table order. Flicker still goes through its own branch.

The existing test checks only the zoom entries. It should also pin the first five visible entries, each with its key and in this order: "Differenz D", "Vorhang S", "Nebeneinander B", "Schachbrett C", "Blinken F". I also update the test's header comment to say the drawing modes come before the zoom items.